When an archive path is picked for a synastry setup, the path is stored in a fixed-width settings field even when it is too long to fit. That can leave a cut-off path that names a different file. The user should instead be told the path is too long, and nothing should be saved.

Right now SynastrySetupModel::ChooseArchive confirms that the path is a real archive. It then writes the path into block via ArchiveField(second ? 2 : two ? 1 : 0) and never compares the path length with that field's width. FileDialogEx already refuses paths of width bytes or more and shows a message. ChooseArchive gets its path from somewhere else, so that check probably never runs for it. Other callers that store typed or chosen paths have the same gap, including the dynamic-archive dialog and the TLR output-file dialog. I'm pulling the existing message-and-refuse logic out of FileDialogEx into a shared PathFitsOrTell, so every caller reports the same text. Writing a second length check here would duplicate that text.

In ChooseArchive I compute the field once, test path against field.width, and return false before Set when it doesn't fit. The existing false returns for non-archives stay as they are, so callers already handle this case. A path of exactly width-1 bytes still fits. A test should pin both sides of the bound: width-1 bytes is stored, width bytes is refused with the warning, and the block is left unchanged.